The install run tracks what it knows about each source archive in many separate per-path containers: its identity when first read, its add-on id, whether it changed, whether it failed, why its packages keep it out, where it was installed, whether the redirect folder has it, and the local pass's copies. Every new piece of per-archive state means one more container to keep in step, and it is easy for them to drift apart. The run's behaviour must stay the same, including resetting the "not installed everywhere" state at the start of each run.

Today `InstallRun` holds `sourceIdentities_`, `addonIds_`, `changed_`, `failed_`, `keptByPackages_`, `installedIn_`, `redirected_` and `localCopies_`. Each is keyed by the source archive's path, and each has its own lookup idiom: `contains`, `constFind`, `value`, `operator[]` or `emplace`. Reading `installSourceArchive`, `finishSourceArchive` or `copyToRedirect` means following several containers at once for what is really one archive's story. I want a single record per archive, kept in one map by path, with one accessor that makes the record on first use.

For the map I choose `std::map<QString, SourceArchive>` rather than a `QHash`. `contextFor` hands out a pointer to the archive's local copies, and `addonId` is a shared future read later. `std::map` nodes keep their address when other archives are inserted during the run, but a `QHash` can rehash and move them. I add two accessors. `sourceArchive` is the mutating one and creates the record. `findSourceArchive` is const and returns null when there is no record, so const paths such as `whyNotReachedEverywhere` and the `canWorkAhead` test do not create entries just by looking. An `isKeptByPackages` helper keeps that condition readable.

Each field keeps the meaning its container had. The identity becomes an optional that `sourceUnchanged` fills on the first look at an existing file and compares against afterwards. That matches the old `emplace` followed by an equality check, and a missing file still returns true without recording an identity. `keptByPackages` becomes an optional string, and assigning it overwrites the old value just as the `QHash` insert did. The add-on id becomes a default `shared_future`, with `valid()` standing in for "already started". In a dry run, `startAddonId` returns before starting anything, so `addonIdOf` sees an invalid future and returns an empty id, as before. `whyNotReachedEverywhere` takes a copy of `installedIn`, or an empty list when there is no record, which is what `value()` gave.

The reset at the start of `run()` needs care. Before, only `failed_` was cleared there. So I clear only the `failed` flag on every record and leave everything else as it was. `contextFor` changes in one way. The old code set `context.localCopies` whenever a map entry existed, even an empty one, which `prestageNetworkCopies`' `operator[]` could create. Now it is set only when the copies are non-empty. I expect a null pointer and an empty map mean the same to the archive install, but that consumer still needs a look.

Beyond this file, the header's container declarations become the struct and its accessors, and `<optional>` is included. I should also check whether anything else touches the old member names, such as a destructor waiting on the add-on futures or a reset elsewhere. I keep `redirectClash_` and `redirectNotes_` outside the struct, because they are about the run, not any one archive.

A test should pin down the following:
- Running twice on the same `InstallRun` resets `failed` but keeps what the run already knew.
- An archive whose packages keep it out is not staged ahead in batch mode and reports its kept cause in later passes.
- A source rewritten mid-run is named as changed exactly once.
- The redirect copy is made only once per archive.
- A dry run yields an empty add-on id.
- The network passes still get the local pass's copies.